After an exchange with a System 600 register is broken off or times out, the register may still send the answer it owed. The next command then reads that late answer and takes it as its own, so data goes wrong. Every job starts by reading the register number, so this hits the first command of a job. The driver should notice an answer that does not fit the command, drop it, and ask again, up to a small limit.

Today CSystem600::Exchange does the whole job in one pass. It sends the command and the data, expects the ACK, and reads the status and reply, and whatever arrives is taken as this command's answer. The serial service already knows when a port is unsettled, through IsUnsettled and MarkUnsettled. The register answers in order, so on an unsettled line the bytes read first may be the owed answer, and the real one comes right behind it. I keep the body as ExchangeOnce and wrap it in a retry loop. Before each try I note whether the line is unsettled, and only when a reply of positive length is expected, because with no reply there is nothing to check. After a try I look for input within the quiet time (m_dQuietSeconds) through InputFollows. If more bytes come, what I read did not fit this command. I mark the port unsettled so the next write waits for quiet, and I send the command again.

A status byte is read by the caller, so the quiet check only counts after a whole answer with its reply. I stop on a hard error (m_nError < 0), on a settled line, or after kStaleTries sends. The Posnet driver gets the same treatment, using the named reply code as well. Tests should cover three cases. On an unsettled line with a stale answer followed by the real one, the command is sent a second time and the real answer is returned. On a settled line the command is sent once. Endless stray input gives up after three sends.